On the GTK port, a table view in editing mode shows no editing controls. The cell's content slides over to make room, but nothing appears in that space. There is no delete control, no insert control and no reorder handle, so users cannot delete, insert or move rows the way the shared table code expects. The controls should be drawn above the cell's content and follow the cell's size and editing state. Users should be able to delete, insert and reorder rows with the pointer, and to delete a selected row with the Delete key.

Today CellMirror only paints. Its draw hook renders the selection, accessory and separator under the subviews, and update() just queues a redraw. When the cell goes into editing, TableViewCell::layoutSubviews moves the content view right by the editing-control width. The mirror adds nothing in that gap. TableView now computes the editing style per row, decides whether to show a delete control, and supplies a confirmation title. The GTK side needs real widgets for these, because a painted hint could not take clicks.

I'll give the mirror a CellEditingControls object that it owns. It is held as a unique_ptr with a forward declaration, so the destructor has to be defined out of line, where the type is complete. The controls need repositioning at three points. In update(), where the cell's state changes, for example editing or editingStyle. In refresh(), when only the frame changed and the change did not come from the controller, because the cell's size moves the trailing reorder control. And in subviewsChanged(): ContainerMirror probably reorders the child widgets there, so the controls must be raised back above the content. Otherwise a newly added subview would cover them. Laying the controls out inside the draw hook would not do, since they need to receive input.

Edge cases to keep in mind. A row whose style is None gets no leading inset and no control. The Delete shortcut must leave the key to GTK unless there is a table being edited that has a selected row showing a delete control. Tests should check three things: that resizing a cell moves the controls, that adding a subview while editing leaves them on top, and that Delete is handled only in that narrow case.